The L'Argus export and the AutoScout24/VPN export each carry their own copy of the check on the "PathTemp" work folder. That folder is emptied at every run, so the check is what stops a bad setting from wiping the Windows folder, the TEMP folder, the Quorlix folder or a link target. The two copies have already drifted apart in wording and structure. Any fix to one can silently miss the other. Both feeds, and any later feed that empties its own work folder, should apply one identical rule and report refusals the same way.

Today the L'Argus export resolves its work folder in `WorkFolder`. It reads "PathTemp" from its fixed `kSection`, with a default of "\Temp\Argus". AutoScout24/VPN does the same in `WorkDirFromSettings`. That one reads from the section named by `run.state.FeedName`, with "\Temp\AS24" or "\Temp\VPN" as the default. Both copies run the same checks. The value must start with a separator. No path part may be only dots and blanks, and none may hold ":". The value may not name the Windows folder itself, TEMP, or TEMP\Quorlix. The resolved folder may not be a symbolic link. They differ only in details. L'Argus folds the empty case and the shared-folder case into one message, while AutoScout24 gives each its own message. One collects `string_view` parts and the other collects `std::string`. Their comments explain the same reasons in different words.

I'll move the check next to `PrepareWorkDir` and `QuorlixTempDir`, since those already own the TEMP\Quorlix layout. The function takes the run and the feed's default value, and both feeds call it. The one part that really varies is the default, so a parameter is enough. The section comes from `run.state.FeedName`, as it does in AutoScout24. For L'Argus this replaces `kSection`. I still need to confirm that the L'Argus feed name equals that section name. If it doesn't, the function would read the setting from a different section and name a different section in its error. I take the AutoScout24 wording for the messages, so "the Windows folder itself" and "a folder of its own" stay distinct. The L'Argus refusal text changes as a result.

The function should take `const Run&`, as the AutoScout24 version does, because it only reads settings. L'Argus currently passes a non-const `Run&`, and that still binds. The header needs a declaration. The shared file gains includes for filesystem, string_view, vector, system_error and the `Error` type. Both old local functions go away.

Tests should pin the same boundaries for both feeds. Each of these values must be refused: an empty value, a value without a leading separator, "..", "...", " ", a part holding ":", "\", "\TEMP", "\temp\quorlix" (matched case-insensitively) and a symbolic link. "\TEMP\Quorlix\X" and each feed's default must be accepted. The error message should name the feed's own section.